Saving a product in the products reference book both writes to the database and shows the "mark already exists" message itself. Callers only get back true or false, so they cannot decide how to report the refusal. The store also exposes its count queries publicly and keeps its own copy of the comma-to-point rule for the weight factor. The wanted store says whether a save was refused and why, and leaves the message to the caller. It should follow the other stores in how it reports this and in how it reads decimal numbers.

Today `ProductsStore::save(productId, mark, factor, groupId)` runs `nameTaken`, which shows the duplicate message and makes save return false. Otherwise it fills `dm_.SQL_exec` parameter by parameter and executes an INSERT or UPDATE on `gds_and_srv` inside a transaction. The factor goes through `factorText`, which trims the text and turns the first comma, or failing that the first point, into a decimal point. The constructor also builds two public datasets, `Izdel_Smena` and `ii_oper`, that count register entries and operations through a private `count` helper. The operations and entry stores are moving to a result that carries the refusal and its message, with the values grouped in a struct. I want products to match, so the dialog reports every refusal the same way.

So save takes the values as one struct and returns that result. It keeps the case-insensitive mark test and writes nothing when refused. The statement goes through `db.execute` with a single parameter set, and the shared `sql::decimalPoint` replaces `factorText`. I still need to check that it treats "12", "1,5" and surrounding spaces exactly as `factorText` did. The callers also need a look: they must now show the refusal message, and the delete question must stop using the two datasets. Tests should pin down that a mark differing only in letter case is refused with nothing written, that "1,5" is stored as 1.5, and that productId 0 inserts while any other id updates.